The player starts a downloaded film without consulting the manifest the downloader leaves in the package folder. A half-finished download, or a segment that has been deleted or cut short, is only noticed when playback reaches the gap, if it is noticed at all. An unfinished download should refuse to play and show "The film has not finished downloading". A missing or damaged part should still play what is there, but show the error line and report one playback failure. Playback failures should also reach the crash reporter without anyone having to connect a signal.

Today `PlayerController::report` emits `diagnosticMessage` with "Playback: " and the reason. It also tracks a Playback Failed usage event. The crash reporter only hears about the failure if something outside the controller connects that signal, and the test checks the wiring with a `QSignalSpy`. On the media side, `MediaPlayer::startLoading` defers a failure when the path cannot be loaded at all. Otherwise it hands the path to mpv, and nothing looks at whether the package is complete or intact first.

For the crash reporting, I want `report` to call `Diagnostics::captureMessage` directly and to drop the signal from the header. A failure then cannot go unreported because a connection was forgotten. The class comment should say that failures go to the crash reporter, and presumably whatever connected `diagnosticMessage` elsewhere needs a look so it does not break. In the test, each `init` creates a `CrashReporter` with a development environment and a storage folder inside the temporary directory, and makes it current. It has no project address, so reports stay queued and `pendingEvents()` can be read back. The bad-package test then expects exactly one event whose `message.formatted` is "Playback: " plus the reason. In `cleanup`, the current reporter has to be cleared before it is destroyed, so that no dangling pointer outlives the test.

For the manifest, the check belongs in `startLoading`, just after the existing unloadable-path case and before mpv is told anything. The outcomes differ in how they are handled. Unfinished fails the item and returns, so the film never starts. Missing and damaged parts call `reportFailedToPlayToEnd` with the existing missing-part and damaged-part texts, then carry on loading. That matches what happens when playback runs into the gap on its own, and the viewer still sees what was downloaded. Unknown, which is presumably a folder without a manifest, and Whole fall through unchanged. That keeps the existing tests that use bare package folders working. Each reaction goes through `QTimer::singleShot(0, item, …)`, like the existing deferred failure, so it arrives after `load` returns and is tied to the item's lifetime. I will add an unfinished text next to the other failure strings.

The new data-driven test covers four rows: whole, unfinished, file gone and file cut short. It copies the good package into a fresh folder and writes a manifest with a placeholder source URL and the given `complete` flag. The manifest lists every `.m4s` and `.mp4` file by relative path with its real size, and the test saves it with `saveManifest`. Then it damages `v0/seg004.m4s` as the row asks, either by removing it or by resizing it to 1000 bytes. The damage presumably only counts because the check compares actual sizes against the recorded ones, and 1000 bytes is presumably smaller than the real segment. I should confirm both points in the package check.

The assertions pin the behaviour to the row. Where the row plays, the status reaches Playing. Where a reason is given, the error line is that reason followed by " — play the film again to retry.". In the whole case there is no error line at all. After `stop`, Playback Started is tracked once when the film plays and never when it is unfinished. Playback Failed is tracked exactly once whenever there is a reason, which shows the early report is not followed by a second one.

One edge case is the damaged segment, which sits in the middle of the film. The test stops before playback could reach it, so a later runtime failure is not exercised here. If it did occur, the controller's once-only error handling should keep the count at one, and that rule probably deserves a look too.